The fuzz target flags a false mismatch in its CRLF round-trip check. Rewriting a table's line ends as CRLF can shift the content marks used to recognise a non-table input, such as a tar archive. The original read then accepts the input while the CRLF read refuses it, or the reverse. That case should be skipped, not reported. The check that every hit is an input line should still run for every input.

Right now the harness builds a CRLF copy of the plain table and skips that comparison when the serial read was refused as ", not a table", when the input is bgzip, or when the plain table already holds a '\r'. The added bytes can move the marks in either direction, though. Serial can accept the input while the CRLF read refuses it. `require` then fails because the fatal states and outputs differ, and that is a false positive. So I turn the refusal test into a small lambda over a `Read` and apply it to both reads. If `other` is refused by its content, the function returns early, since the comparison has no meaning.

That early return creates a problem. `fuzz::requireHitsAreInputLines` currently runs at the very end of the function, so it would be skipped for exactly those inputs. It depends only on `serial`, the chosen table and `settings.headeryes`, so I move it up to just after the window check, ahead of the whole CRLF block. It then runs for every input that gets that far, early exit or not. This is simpler than threading a flag through the CRLF block. A good test seed is a tar-like input whose marks are only recognised after the CRLF rewrite. It should no longer fail the "same read" requirement, and its hits should still be checked against the input lines.